Request/response exchanges through the poll task are slower than they need to be. After the task handles readiness it goes straight back into a wait of up to a millisecond, so a reply that arrives microseconds later costs a full sleep and wake-up. Separately, when a handler running on the poll task asks for an immediate recheck, it signals the task's own wake-up descriptor, which only adds a useless wake-up. The poll task should pick up quick follow-up traffic promptly, should not wake itself, and should still sleep normally and use little processor time when idle.

Today pollTaskEntry loops on pollPass. Each pass calls epoll_wait with a timeout of 1 ms, or 0 when recheckNow already has bits set. It then dispatches the ready events, the immediate rechecks and, once the nextPass timer expires, the deferred rechecks. If nothing is ready and nothing is pending, it returns. So after every burst of activity the task blocks in the kernel again, and the next readiness has to go through a scheduler wake-up. In an exchange, where one side writes and the answer comes back almost at once, that wake-up is most of the round-trip latency.

The second cost is in requestRecheck. When `now` is set and the bit is newly set in recheckNow, it always calls wakePollTask. If the caller is a handler running on the poll task itself, that write to the wake descriptor is pointless. pollPass already loads recheckNow before choosing its timeout, so it uses 0 and services the bit on the next pass anyway. The wake token then shows up as readiness and costs an extra pass. The thread-local t_onPollTask already exists, but it is declared after requestRecheck, so I will move it into an anonymous namespace ahead of that function and skip the wake when it is true. It is probably set at the start of pollTaskEntry; I should confirm that.

For latency, I want the task to keep looking for a short window after any pass that dispatched something. pollPass will return whether it dispatched, and it takes a `spinning` flag that forces a zero timeout. The loop records a deadline of SPIN_MICROSECONDS, 50 µs, past the current CLOCK_MONOTONIC time whenever a pass was active. It keeps spinning while the current time is before that deadline, and it calls sched_yield on idle spinning passes so other threads on the same core still get to run. I prefer this to simply lowering the epoll timeout, because epoll_wait only takes whole milliseconds. I also prefer it to spinning permanently, which would burn a core while idle. A bare busy loop without a yield is also worse, because it could starve the thread that is about to produce the answer.

On edge cases: each active pass extends the deadline, so a steady stream keeps the task spinning and that is intended. Once the window lapses with no activity, `spinning` becomes false and the next pass goes back to the 1 ms wait, so idle behaviour stays as it was. The loop still checks waitTaskEvent with a zero timeout at the top of every iteration, so an end request is still seen promptly while spinning. The nextPass timer is still checked on every pass, spinning or not, so deferred rechecks keep their once-per-millisecond cadence. A wake from another thread that arrives during the spin is picked up by the zero-timeout epoll_wait like any other readiness.

Nothing outside this file should need to change for the poll logic. Any callers that relied on requestRecheck always signalling the wake descriptor still need a look, though the only difference is on the poll task itself.

For tests, I want to pin down several things. First, a recheck requested from a handler on the poll task is still serviced on the following pass without a wake token being written. Second, a recheck requested from another thread still wakes a sleeping task. Third, an echo-style exchange shows lower round-trip latency. Fourth, after traffic stops, the task returns to blocking waits, so its idle processor use stays low. Finally, stopping the task while it is spinning still ends it promptly.